KelvaraDisplay's Python methods can be called on an instance whose __init__ never ran, for example one made with cls.__new__(cls), copy.copy, or a subclass whose __init__ raised early. pybind11 then hands the method uninitialised memory. Such calls should fail cleanly with a TypeError, like the one None gets, rather than touch a dialog that was never built.

Today, run, setDisplayData and displayData reach the KelvaraDisplay reference directly. run is even bound as a plain member pointer. When the instance was never constructed, pybind11 still passes a reference, and the call works on raw memory. The shared dialog header is gaining a constructed() template that calls requireConstructedDialog with the dialog's typeid and returns the same reference. So each adapter here should go through constructed(dialog) before it does anything. run becomes a lambda so it can do that too. The JSON bytes still pass through QByteArray::fromStdString and toStdString untouched. Guard() stays on run, setDisplayData and displayData, so the GUI-thread and QApplication checks still run first.

The "delete" method comes from addDeleteNotice, which also calls constructed now, so it needs no change here. Tests should build an instance with KelvaraDisplay.__new__(KelvaraDisplay) and with copy.copy, then check that run, setDisplayData, displayData and delete each raise TypeError. A normally constructed dialog should still round-trip its display data byte for byte.